When staff return a trade-in that paid the customer in store credit, and the customer has already spent part of that credit, the backend refuses the return with "Not enough store credit". Staff can only cancel and are stuck. The counter should let them take the credit back anyway, which puts the customer's balance below zero. This must happen only after they confirm it and give a reason, and the reason must be kept with the return. Without this, a legitimate return of a spent credit trade-in cannot be recorded at all.

Today `DealFlows::return_items` loops on the return dialog. When the deal is not returned in full, it runs `exec_dialog`, builds a `ReturnRequest` from the chosen lines and submits it. If the backend throws a `BackendError`, it either reports an uncertain outcome or shows the error, clearing `m_unsettled` unless sign-in is required. The request has no way to ask the backend to let a customer's balance go negative. So a refusal about insufficient store credit is just another failure. Now that customers carry balances and a credit trade-in pays into them, that refusal will become routine.

I'll add two fields to the request, `allow_negative_credit` and `credit_reason`, and set them from a local reason string that starts out empty. The first attempt behaves as before. I detect the credit case from the error itself: a `Refused` or `Conflict` kind whose text contains "Not enough store credit". Matching on text is brittle, but there is probably no dedicated error kind for this, and I can look into that later. When it matches and no reason has been given yet, I clear `m_unsettled`, ask for a reason, and retry.

A retry has to resubmit the same selection without reopening the dialog, so a flag skips `exec_dialog` for one pass. Clearing `m_unsettled` means the retry gets a fresh `return_id` and is not mistaken for a replay of the refused attempt. The new helper `ask_credit_reason` first asks a yes/no question that quotes the backend's refusal and explains what happens to the balance. It then loops on `get_text` until the answer is non-blank after trimming, warning on blank input. Cancelling either prompt returns an empty string, and the return is abandoned.

The check on an empty reason matters. If the retry is refused again, the error falls through to the ordinary handling instead of asking again forever. I still need to confirm that the backend and the request serializer know both new fields. A test should pin down the following: a refusal containing the phrase leads to exactly one retry with both fields set, and the same lines. Declining or cancelling returns nullopt. Blank reasons get a warning and the prompt repeats. A second refusal does not prompt again.